Walking a font's bounds over a string reports the bounds after every single character. A word-wrapping text layout only cares about the places where a word finishes, so today it has to receive every step and work out for itself, by looking back at the text, whether each one is a word end. Callers need a way to ask the walk to report only at word ends: after a character followed by a space or tab, at the end of the text, or at the byte limit. The generic font and the bitmap font must report exactly the same steps and bounds.

Today `Font::BoundsWalk` steps through the text one character at a time, skipping UTF-8 continuation bytes. For every prefix it calls `BoundsGet` and hands the result to the visitor, and it stops early if the visitor returns false. `FontBitmapDefault::BoundsWalk` does the same work in one pass. It drives `TextWalk` with a `BoundsWalker` whose `CharacterEnd` visits after every character with the bounds collected so far. Neither version knows about words. The visitor only receives a byte count, a box and the caller's data pointer, so a caller that wants word boundaries would need its own pointer to the text to check the next byte.

I'll add a `wordEndsOnly` flag to the signature rather than a second function, so both implementations keep one walking loop. The check belongs inside the walk, not in the caller's callback. In the generic path, skipping a step with `continue` before the visit also skips the `BoundsGet` call for that prefix, and that call is the expensive part. In the bitmap walker, the collector must still take every glyph and blank, so only the visit is skipped: `CharacterEnd` returns true to keep walking. To make that check, the walker needs the text pointer and the byte limit as well as the flag.

A step counts as a word end when the next byte is zero, when the byte limit has been reached, or when the next byte is a space or a tab. Only the next byte is looked at. That is correct because the check runs after a whole character, including a multi-byte one or a zero-width byte-order mark, has been passed. Hitting the byte limit in the middle of a word still counts as an end, so a cut-off prefix gets reported. A blank that is followed by a letter is not reported. A limit of 0 should produce no steps at all. Every existing caller and any override has to pass the new argument, with false to keep the current behaviour.

The test should run both implementations over mixed text with a tab, a space, a two-byte character and a byte-order mark. It should try blanks on and off, word ends on and off, and limits of -1, 6 and 0. For word ends the expected stops are 1, 3, 10 and 12, plus 6 when the limit is 6. Each reported box should equal `BoundsGet` for that prefix. A visitor that returns false should still stop the walk after three steps.